The message dialog is a fixed size. When a failure reason is longer than the dialog is wide, such as an "output file could not be written" message that quotes a long folder path, the text runs off the side or is cut off at the bottom. Users need to read the whole reason. The screenshot set should show what the dialog looks like with such long messages, so that regressions are visible.

The screens test in this file captures the splash, the main window and the message dialog in each mode as PNGs, then checks that every file exists in ScreensDir. It covers only short messages, so nothing records how the dialog renders once its label has to break lines and the dialog grows. I am adding two OkOnly cases. The first is a sentence with blanks and a path that fits within the dialog's height once broken. The second puts a folder name of two hundred 'd's, with no blank to break at, into the path. That forces breaks inside a word and makes the dialog taller. I build the second string with QString(10, 'd').repeated(20) rather than a literal so its size stays readable.

Each case goes through a loop like the one for the modes. It sets MessageMode and MessageText and moves the dialog to the spot relative to main that the other tests expect (395 - 181, 265 - 98). Then it queues a singleShot that settles, writes the named image and closes with QorButton2Click before ShowModal. The lambda captures the loop element by reference. That is fine because ShowModal returns before the next iteration. Both new names also join the existence check. The exact geometry (width fixed, height grown, centred on the caller) is pinned by the dialog's own unit tests, so here the screenshots only need to exist.